On machines where policy allows only approved shell extensions, the Digestry property sheet handler never loads. Registration writes the COM class and the handler entry for every file, but nothing tells Windows the extension is approved, so managed machines silently ignore it. Registering should also mark the extension as approved under its class identifier, with its friendly name. Doing it twice must be harmless. Unregistering should take back only our own entry and leave the system's list of approved extensions in place. The registration test should cover all of this.

Today OnServerRegister creates the CLSID key under HKEY_CLASSES_ROOT and adds our handler under *\shellex\PropertySheetHandlers, writing the friendly name as its default value. Policy "allow only approved shell extensions" looks in a different place: the Approved list under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\Shell Extensions. That list holds a value named by the class identifier, with the friendly name as data. We never write it, so the handler is skipped wherever that policy is on.

To register, I open the Approved key with CreateSubkey and KEY_SET_VALUE and set a REG_SZ value named by ExtensionClassId.ToString(). Every Windows has this key already, and CreateSubkey still works if one is missing. Setting the value again just overwrites it, so registering twice is fine. Unregistering is where care is needed. DeleteSubkey suits our handler key, but the Approved key belongs to the system and holds other vendors' entries, so it must not be deleted. RegistryKey has no way to drop one value under a subkey. I'll add DeleteValue(subkey, name) on top of RegDeleteKeyValueW. It treats an empty subkey as this key and a null name as the default value. Like DeleteSubkey, it returns false without a trace when the subkey or value is missing, so a second unregistration still succeeds. Any other error throws with the composed key path. That method needs its own test: the value under a subkey and the default value both go, a missing value or subkey returns false with no trace, siblings and the subkey survive, and a read-only handle throws access denied with exactly one error line.

The test helper ReadKey is fixed to HKEY_CLASSES_ROOT. I'll give it an HKEY root parameter that defaults to HKEY_CLASSES_ROOT, so existing callers stay unchanged, and update its comment.

In the registration test, both registration passes should find our value in the Approved list with REG_SZ and the friendly name. After unregistration the value should be gone while the Approved key itself still exists. A second /u should still return 0. TearDown also has to remove the value directly with RegDeleteKeyValueW, so a failed run doesn't leave an approval behind. The test name should say it covers approval.